Two near-identical scope guards exist for lists that must be destroyed on early exit: ListGuard in this header and OwnedList in the recurrence code. They differ only slightly and can drift apart. One shared guard should serve both places, so cleanup behaviour is defined once.

In this header, ListGuard sits in namespace klist. It takes a KL_HLIST in an explicit constructor and calls KL_ListDestroy at scope end if the handle is non-null. It offers get() and release(), where release hands the handle back and nulls it. OwnedList in the recurrence file does the same job. It starts empty and adds out(), which gives KL_ListCreate a place to write. I want to lift the guard into its own header, still as klist::ListGuard, and include it here so existing uses in this file keep compiling unchanged. The recurrence file can then drop OwnedList and switch to `using klist::ListGuard`.

The shared guard must keep everything both callers rely on. That means the explicit constructor from a handle, a default constructor that holds null, out(), get() and release(). It must also stay non-copyable. Code in this file that builds a ListGuard from a handle, and code that fills one through out(), should behave as before.

Tests should pin down three things. A guard destroys its list when a function returns early. A released handle survives the guard's scope. A default-constructed guard that never received a list does nothing at scope end.